Several update and platform test fixtures each make their own scratch folder under a hard-coded /tmp pattern and tear it down by hand. Some also have to undo permission changes first so the folder can be removed. This is repeated in every fixture and easy to get wrong: one missed step leaves stray folders behind after a run. I want one shared way to get a private temporary folder per test that always cleans up after itself, and these fixtures should use it.

Today CleanupTest::SetUp calls mkdtemp on "/tmp/nuvra-cleanup-XXXXXX", stores the result in temp_, and TearDown calls remove_all while ignoring errors. The test AFolderThatCannotGoDoesNotStopThePass has to do its own repair at the end. When no mount was possible it resets the stuck folder to owner_all so the later remove_all can get through. InstallFolderTest does the same repair for its whole root in TearDown. InstallerStartTest and SignatureCheckTest repeat the mkdtemp and remove_all pattern with their own prefixes. I am moving all of this into one RAII helper in the test rig that takes a prefix. The fixture holds it as a member and binds temp_ as a const reference to its path. That keeps every existing use of temp_ / name unchanged. The reference must be declared after the helper member so the helper is built first.

The helper has to restore owner permissions before deleting, as InstallFolderTest did. That is what lets me drop the permissions branch in the stuck-folder test and keep only the umount when mounted. I still need to confirm it repairs nested folders too, not just the root. SetUp keeps an ASSERT_FALSE on the path being empty, so a failed creation stops the test instead of letting it write somewhere unexpected. A test of the helper should check that the folder exists and is unique per instance. It should also check that the folder is fully gone after destruction, even when a subfolder had its permissions removed.